The code that turns a failed program start into a message box, with its text, title and icon, lives only in the Compile and Run window's rules. Other windows that start programs, including a new captured run that collects a program's output, need the same messages. They should all share one definition, so every window reports a failed start the same way.

Today startFailureMessage and its StartMessage struct sit in the Compile and Run rules file, next to the settings parsing and the compiler environment. Those rules include the Prompter header only for MsgIcon. The function maps the legacy start codes to fixed texts. Code 31 gives "No association for this file" with the program as title and an Information icon. Unknown codes give nullopt. Every other known code gives its text, the title "Error running " plus the program, and no icon. Shell is growing runCaptured, whose result carries a startCode "as a detached start", so any window using it will need the same translation.

I'll move the function out of these rules into the platform shell module, as StartFailure beside the start codes. The Compile and Run rules then drop both the declaration and the Prompter include. Copying the table into each window would let the texts drift apart. Callers in the Compile and Run window still need switching to the platform name, which probably means a qualified call and a changed type name. Tests should check code 31, a known code such as 3 ("Invalid path."), and that an unlisted code like 42 gives nullopt.